The C++ sources are inconsistent about where the opening brace of a function body goes. Some definitions put the brace on its own line after the signature. Others keep it on the signature line. Empty constructors are written as a brace pair on two separate lines. This makes diffs noisy and review slower, and a formatter run would churn these files. I want every function definition brought to one style: the opening brace at the end of the signature line, and empty bodies written as `{}` on the last initializer line. This is a formatting-only change, and no behavior may change.

In the recording writer core, the single-sample helpers put the opening brace alone on the line after the signature. That covers `frameStatus`, `peakLevel`, `makeSilentAudioBuffer`, `makeDuplicateFrame`, `url` and `audioSourceFormatHint`. The same pattern appears in the swresample converter, the X11 display server helpers and the overlay service. There, empty constructors also spread `{` and `}` over two lines after the member initializer list. Nothing is wrong functionally. The cause is a style mismatch, probably left over from an older formatter configuration or from hand formatting.

I'm going to move each opening brace up onto the signature line. For multi-line signatures, such as `audioSourceFormatHint` with its wrapped parameter list, the brace goes after the closing parenthesis on the last parameter line. The return type stays on its own line where it already is. For constructors whose bodies are empty, the body collapses to `{}` right after the last initializer, as in `m_context(context) {}`. Function bodies, comments and the line-wrapping of arguments stay as they are, so the diff is about layout only. I'll also check that the project's formatter configuration matches this style. That way the next automatic run won't revert it, though that file needs a look before I touch it.

I need to watch for coroutine definitions like `showOverlaysTask` and `captureFrozenSnapshots`. The brace placement there must not disturb the `QCoro::Task` return type, which for `captureFrozenSnapshots` sits on the preceding line. The same care applies to lambdas and inline helpers in anonymous namespaces such as `setError`, `xError`, `internAtom` and `atomList`. No test should change behavior, so the existing suite passing unchanged is the check. A format-check step in CI, if one exists, would be the thing that pins the style down from now on.